The ten-year projection works out each loan's yearly interest, principal and balance on its own from the loan's terms. It starts every year from the beginning of the loan's schedule. Because of this, year 1 need not agree with the figures the budget itself reports for that year. Later years also do not carry on from the balance year 1 leaves.

The projection should follow each loan, main and equity, starting from the budget's own year and stepping forward from what is actually owed. The project command's output should show each year's `MainLoan` and `EquityLoan` interest, principal, repayments and balance. It should also give `notes` listing any stored loan values the projection had to interpret, so users can trust and check the numbers.

Today the projection code has four free helpers: `active`, `loanYear`, `openingBalance` and `closingBalance`. `loanYear` takes a loan and a zero-based year of ownership. It computes the year's interest and principal with `TFinance::InterestForPeriods` and `PrincipalForPeriods` over the periods `f * year + 1` to `f * year + f`. An interest-only loan gets the annual interest, plus the whole amount as principal and repayment in its last year. `openingBalance` subtracts the principal repaid so far from the amount. `closingBalance` subtracts the year's principal and returns zero once `year >= Period() - 1`. `Project` keeps `loanOwed` and `equityOwed` going with these, and each row only gets the summed interest, principal and balances.

The trouble is that all of this is stateless and anchored to the loan's first period. Year 1 is meant to be the budget as it stands. The budget figures already carry their own interest and principal for the year (`LoanInterestForYear`, `LoanPrincipalForYear` and the equity equivalents). Nothing ties the loan maths to those, so year 1's balance can drift from what the budget reports. Every later year is then recomputed from the start of the term instead of from the balance actually reached. A per-year formula cannot continue from a seeded balance, so adding another free function would not fix it.

I want a small stateful schedule per loan, kept in its own unit so the projection header can include it. It is built from the loan, a name for messages ("main loan", "equity loan"), the budget year, and the budget's year-1 interest and principal. It hands out an `Opening()` and then one year per `Next()`. Each year carries interest, principal, repayments and the closing balance. The projection then stops computing balances itself: `loanOwed` is simply the year's `Balance`. Where the stored loan values do not line up (a typed repayment, say, or figures that disagree with the terms), the schedule records a sentence. The projection gathers both schedules' notes into `TProjection::Notes` after the loop.

Edge cases need care. An inactive loan, meaning no amount, frequency or period, must keep yielding zeros. A term ending inside the hold must cost nothing afterwards, as the existing test for that requires. An interest-only loan's amount still falls due in its last year. A balance must never go below zero. A budget year past zero must start from the balance at that point, not from the full amount. A typed repayment that differs from the computed one is probably where notes matter most.

Other things have to follow. `TProjectionYear` gains `MainLoan` and `EquityLoan`, and `TProjection` gains `Notes` as strings. The project command's JSON writes both loan objects per year and a `notes` array, and its help text has to describe them.

Tests should pin down the worked budget. Year 1's balance is the amount less the budget's principal, and later balances follow the annuity recurrence from there within half a cent. Each year's principal must equal the fall in balance, and from year 2 on the interest must equal twelve repayments less that principal. `Exit.LoansRepaid` must equal the final balance. In the command output, each year's loan balances must match `LoanBalance` and `EquityBalance`, and a clean budget must give an empty `notes` array. A table of loan cases should cover main and equity loans, repayment types, frequencies, typed repayments, budget years and holds.